When I type a halt time of day for a goto alignment, it is placed on the wrong date. With an event at 18:30, typing 18:40 lands ten minutes after the event and is rejected. A typed halt should instead fall within the 24 hours before the event, on the night currently shown, so it gives usable goto coordinates.

Right now ApplyPointingTime builds the halt from the typed clock fields, runs CALJUL, and stores the result in GotoJD. It only adds a step for the Step source. The typed time therefore keeps whatever calendar date the work date carries. A time of day later than the event lands after it, when the user almost surely means the evening before. I will normalise the typed JD only for the GotoControls source, and do it before the step is added. The halt moves by whole days so that it falls in the 24-hour window ending at the event. If a halt is already shown in GotoJD, the window shifts by the whole number of days between that halt and the event, so a night the user chose by day offset is kept. When no halt is shown (GotoJD not positive), the offset is zero.

Events carry fractional seconds, but typed times are whole seconds. I therefore allow half a second of tolerance, so that a halt typed at the event's own second stays on the event's night. Tests should pin down several cases. A halt at 18:20 gives minus 10 minutes, and 18:40 gives minus 1430. A day offset of minus 1 gives minus 1450 minutes. A day offset of plus 1 gives 1430 minutes and the "after the event" error, with exit 1.